The `--motor-error` and `--motor-count` handlers in `parse_options` name their locally unpacked option text `spec`. That name probably collides with something else visible in that scope, which draws shadowing warnings or causes confusion when reading the parser. The locals should be renamed so they clash with nothing. Option parsing, validation and error messages must behave exactly as before.

Both lambdas unpack `with_window(v, ...)` into a structured binding `[spec, when]`. `spec` is the option value with the `@WINDOW` part split off. For `--motor-error`, the code finds the colon in it, parses the joint and code with `number<>`, and rejects joints below 1. For `--motor-count`, the whole value goes to `number<int>` and the result must lie from 0 to 64. The name `spec` probably shadows or reads like another `spec` in the enclosing scope or elsewhere in the file. I still need to check which one it is, since that decides whether other handlers also need attention.

I am renaming the binding to `arg` in both lambdas rather than renaming the outer entity. This keeps the change local to these two handlers and leaves nothing else touched. `arg` suits a fragment of an argument, and `when` keeps its name. Each use of the binding (the `find(':')`, both `substr` calls, and the count parse) has to switch over together, or the lambda stops compiling. The exception texts must stay word for word. Existing parser tests for malformed `JOINT:CODE`, joint below 1, and counts outside 0 to 64 should pass unchanged. That, plus a clean build with shadow warnings enabled, shows the rename is purely cosmetic.